The exact tool's curve sketch reports its least and greatest values only as decimals, even when the special points behind them have exact forms such as -5/9. The command-line run hands the sketch no forms at all, so the sketch, the printed report and the JSON document do not draw on one shared set of exact forms for the points. I want the sketch's extreme values to carry the same exact y forms that the point lines print, from a single source per run. I also want a point line to leave out a form that only repeats its decimal ("1 = 1").

Right now sketchCurve takes the exact forms as a plain list of y strings, one per point, and valuesAtPoints pairs each point's rounded y with that string. A zero gets "0", and a missing entry gets the empty string. The only production caller, sketchOf in the command-line driver, passes an empty list. So every SketchValue built from a point has no exact text, and extremeOf can only ever return a bare decimal for least or greatest, unless it picks an interval end. The report and JSON code already work with per-point x/y pairs (exactPointLine takes a PointForms), so the sketch is the one place that speaks a different shape.

I will make sketchCurve, sketchInterval, sketchWholeLine and valuesAtPoints take a vector of PointForms and read the y member. I could keep the string list and have the driver project the y's out, but then the same data would live in two shapes. Taking the pair also leaves room for the x forms later. The PointForms struct moves out of the sketch header into its own exact-forms header, which both the sketch and the driver include, so the sketch header no longer owns a type that the report and JSON also use. In the driver I compute the forms once from the polynomial and the certified points, then hand that one vector to sketchOf, to the JSON input and to the report. That way all three outputs agree, and the forms are probably not worked out twice. I still need to check that ExactJsonInput and the report input have a forms member that takes this vector.

The edge cases stay as they are. A point labelled LABEL_ZERO still gets "0" whatever its form says. An index past the end of the vector still gives an empty form, so passing fewer forms, or none, keeps working. For an interval, the end values come from valueAt and are appended after the point values, which is unchanged.

Separately, formPart in the report gets the decimal text as well and drops the form when it equals that text. This matters now that real forms reach the output, because a point at x = 1 would otherwise print "1 = 1". exactPointLine computes the y decimal once and passes it to formPart. The header comment says a form is shown only when it differs from the decimal.

For tests, the sketch tests switch to building pairs with an empty x and the old y strings, and their expectations stay the same. The point-line tests should pin down that "1 = 1" and "y = 1 = 1" collapse to the bare decimal, while "2.5 = 5/2" and "-sqrt(3)/3" still appear. It would also be worth a check that, on a whole-line run, greatest or least carries the exact form of the winning point.